Opening the data folder should refuse a damaged database file and leave it exactly as it is. Today that behaviour is not pinned down by any test, so the program might accept or write over a file with a page damaged in the middle, or one cut short, and lose data. The wanted behaviour has two parts. A file cut short is refused at every start. A damaged page anywhere in the file is caught at least after a run that did not end cleanly, which leaves its lock behind in the folder. Either way the user gets an error saying the file is "danificado", the bytes stay as they were, and the sound file opens normally once it is put back.

Database::open(&err) opens the database in the folder set by Database::setDataFolder and takes a lock there. Database::liberaTrava releases the lock, and a program that ends cleanly removes its lock file. I need to look again at how open checks the file before it uses it. It must not touch the bytes when it finds damage: nothing may be rewritten, recovered or rolled back on the way to its verdict. The refusal also has to reach the caller as an error text containing "danificado".

I could read and verify every page at every start, but that makes each start pay for a whole pass over a file that may be large. The lock left in the folder already tells whether the last run ended cleanly. So the full check of every page runs only when a lock from an earlier run is found. A file cut short is cheaper to catch: the header records how big the file should be, so comparing that with the real size can be done at any start. That is the split I want to keep, and the test should follow it.

For the test I build a fresh folder, open and close the database and release the lock. I check that no lock is left, then keep the original bytes, which need to be more than 64 pages of 4096 bytes so that a page in the middle exists. First case: I overwrite the middle page with 0xff and create a lock file dated 60 seconds back, as if from a program that was killed. Backdating it is probably what keeps open from taking it for a program still running. Open must fail with "danificado", and the file must read back byte for byte as I wrote it. Second case: I write the first half of the file with no lock present, and open must again fail with the same word and leave the file unchanged. After each refusal I call liberaTrava so the next step starts clean.

Last, I write the original bytes back and expect open to succeed. That rules out a check that refuses everything. It does not show that a refusal leaves nothing behind in the folder that would block a later open, since liberaTrava runs after each refusal. The test needs QDateTime for backdating the lock's modification time.